The source dialogs with several tab pages hide some tabs behind scroll arrows once a search frame opens beside the pages and squeezes them. Every family tab should stay visible. A dialog that grows to show that frame should also stay within the screen, so it still fits a small monitor.

Today frmFontiInterne and frmAltreFonti each set up their tab widget with tastiPagine and nothing more. The QTabBar keeps its default scroll buttons and elision, so when frameInterrogazioneCatalogo or frameNIT appears next to the pages, the tab widget shrinks and tabs vanish behind arrows. Both dialogs also grow inline with resize to sizeHint. Only frmFontiInterne then moves itself back onto the screen, and neither caps the new size at the available area or allows for the window frame.

I'll declare two shared helpers in this header beside tastiPagine and eseguiSicuro rather than patching each dialog again. tabSempreVisibili turns off scroll buttons and eliding and sets a minimum width from the tab bar's sizeHint. adattaAlloSchermo grows the dialog to its sizeHint, bounds the size by availableGeometry minus the frame, then clamps the position. When screen() is null it only resizes. The minimum width could push a dialog past a narrow screen, so the NIT list and search grid become narrower too. A test should check that the tab bar's scroll buttons are off and that the dialog's frame geometry stays within the available area after growing.